Burning files whose names are not valid UTF-8 (Latin-1, broken sequences, names cut off mid-character, a Latin-1 folder holding more of them) is untested end to end. The burner should keep such names exactly, and a test should show that it does and what it reports.

The samples now turn each argument into text with UTF8ToString. That is lossy, so a Latin-1 name like "café" becomes U+FFFD and no longer names the file on disk. I am moving them to FileNameToString, which keeps every byte through escapes. On the way back, TryAppendFileNameWithoutNul refuses text that names no exact byte string, rather than naming a different file. The registry reader also reads 8-bit text as a file name, so a tool path holding any bytes round-trips. This header, the test helper declarations, needs a fixture that writes such names. It also needs a way to pull the recorder's report out of its output.

WriteNamesOfAnyBytes creates the folder and writes the odd names: Latin-1, broken UTF-8, a name that is only a cut-off sequence, one cut off after a dot, and a Latin-1 folder holding two more. It returns the top-level entries to burn, the folder among them. NamesOfAnyBytes gives the total (9), so tests can compare counts without recounting. JolietReplacedLine returns the single "joliet names replaced: " line. If that line is missing or appears twice, it returns a message carrying the whole output, so a failing assertion shows what the recorder said. Tests should pin that the extracted image holds all nine names byte for byte, and what that line reports.